On a host or network namespace where IPv6 is disabled, a simulated camera bound to loopback should still start and serve over IPv4. Today we have no assurance of that. A host that turns IPv6 off should still be able to run the camera simulator and reach it at 127.0.0.1. We want this covered, so that a dependency on IPv6 being available cannot slip in unnoticed.

The existing CamSimTest cases run the camsim program and check it with a uid, some inside network namespaces when run as root. None of them covers a stack where IPv6 is switched off. A server that opens a dual-stack or IPv6 socket first, and treats failure there as fatal, would pass every current case. It would then fail outright on such hosts. I want a case that builds a namespace with loopback up and IPv6 disabled on both "all" and "lo". The camera runs in it, and a check inside the same namespace polls until frames arrive. The case skips when not root, because namespaces need root. The namespace name includes the pid so parallel runs don't collide. An RAII struct deletes the namespace even when an assertion fails early.

The test should pin down three things. The check exits with status 0, the reported address contains "at 127.0.0.1:", and the camera stops cleanly. If the namespace cannot be built (ip or sysctl missing), the case fails with a clear message rather than testing nothing. The server code itself probably needs a look too. Wherever it binds sockets, IPv6 failure should be tolerated when IPv4 succeeds.